The test sources are formatted inconsistently. Some calls run past the project's column limit, others wrap early with their arguments spread unevenly, and aggregate initializers and trailing comments are laid out differently from the rest of the tree. Bring the phone dictionary tests, like the other test files, into the project's standard clang-format style. Tests should behave exactly as before, and later diffs should show no formatting noise.

The two phone dictionary tests have hand-wrapped layouts that the formatter would not produce. In MergePassReadsListedWords, the EXPECT_EQ comparing the read buffer to the expected "cat(0.50) a b..." output is split over two lines, yet the whole call fits within the column limit used elsewhere. Other test files show lines near 100 columns kept on one line. In the MergePassErrors case table, some entries pack the name, the word list, the flag, the path and the regex onto one line. Others break once after the path argument. clang-format bin-packs nothing here, so when an entry does not fit on a line it puts each member on its own line, as it does with the pythag cases elsewhere. Entries that fit, such as "no entries", "no list" and "between headwords", stay on one line.

I'm touching layout only. The strings, regexes, words, flags and paths keep their exact values, so behaviour is unchanged. The same pass reaches other test files: the wrapping of long EXPECT_EQ streams and run() calls, aligned trailing comments, and stray blank lines after includes and in the anonymous namespace. I'll apply the formatter rather than hand-edit so every file agrees. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.